The text sources are converted to RTF without any check of French typography. A space before « : » or inside guillemets can be an ordinary one instead of a non-breaking one, and an apostrophe can be the straight one. Nothing reports these faults. A line that breaks a rule should be refused with its file and line, like the other source faults. Separately, a title or subtitle can end up alone at the bottom of a page, cut off from the text it introduces. A title should stay with what follows it.

Today `Lire` goes through each line of a source file. It reports text found before the first key with `Position(nomFichier, n + 1)` and then adds the cleaned line to the current paragraph. Typography is never looked at. I want one checking function in its own header, Typographie.h, that returns an empty string when a line is correct or a description of the fault. That way the rules stay in one place, can be tested line by line, and are not spread through the parser. The check runs on `nette`, after the text-before-key check, so it only applies to lines that belong to a section. It is told whether the file holds definitions (`sorte == SorteFichier::Definitions`), because those are probably plain text where a different set of rules applies. A fault is added to `erreurs` with the same position prefix, and the line is still kept, so one run lists every fault.

For the titles, the RTF styles for `@titre` and `@soustitre` get `\keepn`, so a title stays on the page of the paragraph after it. The existing expectations have to change with this. The test sources must use a non-breaking space before « : » and inside guillemets, and the curly apostrophe. The expected RTF for titles now has `\keepn` after `\sa160`. A new test should list typical lines, each refused with the rule it breaks and accepted once corrected.